The Linux and Windows serial port backends each keep their own copy of the same bookkeeping for the last open attempt: the port name, its device path and the advice line. The COM-number parsing also lives only in the FTDI code. Both should come from the shared port-name code, so the backends and the FTDI code cannot drift apart.

Today each backend's OpenSerial clears its note, stores the port name and looks up SerialDevicePath itself. When the name has no device, it clears the path, sets its own error (ENODEV or ERROR_FILE_NOT_FOUND) and builds the hint inline, repeating what its Fail already does. I'll put the port name, path and note in one shared struct whose Begin forgets the last attempt and finds the device. On a miss it leaves the path empty and the note empty, but keeps the asked-for name, because the hint needs it. The miss then goes through Fail. On Windows, Fail gets an optional explicit error, because no system call has failed at that point. On Linux I set errno to ENODEV before calling Fail, which probably reads it, and I still need to confirm that.

ComPortNumberOf sits in the FTDI code with its own hand-rolled length, prefix and digit checks. I'll move it next to IsSerialPortName and make it strip the "\\.\" prefix and defer to ComNumber. I still need to confirm that ComNumber matches the old rules: any case, no leading zero, and COM1 to COM256 only. Tests should pin the number for both plain and prefixed forms, and zero for COM0, COM07, COM257, trailing junk, other prefixes and empty input. They should also check that Begin resets the path and note across repeated attempts.